The writer tests check only that no "a.bmp.tmp" or "d.bmp.tmp" is left after writing. A temporary file under any other name would go unnoticed. The tests should fail whenever anything besides the intended output is left beside it, however that file is named.

Today the test writes a.bmp over a large existing file. It then checks the contents and asserts that "a.bmp.tmp" does not exist. In the folder case, it asserts that "d.bmp.tmp" does not exist. Both checks depend on one temporary-file name. If the writer names its scratch file differently, for example with a unique suffix so that concurrent writes don't collide, a leftover slips through and the test still passes. Guessing a wider set of names would still leave gaps.

Instead I count the entries in the working directory with a small lambda over directory_iterator. The count should be exactly 1 after writing a.bmp and exactly 2 after d.bmp is created as a folder. The iterator is not recursive, so "keep" inside d.bmp is not counted. This relies on the test starting in an empty working directory, which I still need to confirm in the fixture. The same looseness probably exists in the settings and MML tests, and they need the same kind of check.